On Windows, running the program with --version or --help from a terminal prints nothing. The GUI build has no console of its own, so the text is lost. Users who check the installed version or look up the options from cmd or PowerShell should see the text in the window they typed the command in, as on other platforms.

Today main hands the arguments to velkor::RequestFromCommandLine and, for PrintVersion or PrintHelp, writes VersionText() or HelpText() to std::cout and returns 0. The executable is probably built as a Windows GUI application, so it starts without a console and stdout goes nowhere. On Linux and macOS the same code works because the process inherits the terminal. I also notice the old code never flushes before returning. That is probably fine in practice, but flushing explicitly is cheap and removes any doubt.

I'll move both cases into one small helper. On _WIN32 it calls AttachConsole(ATTACH_PARENT_PROCESS), and if that succeeds it reopens stdout on "CONOUT$". Then it writes the text with std::flush and returns 0. This needs <windows.h> and <cstdio>. I'd rather not switch the build to a console subsystem, since that pops up a console window on every normal launch. If the program is started from Explorer, attaching fails and nothing is printed, which is acceptable. The output will appear after the shell prompt has already come back, a known quirk of attaching a GUI process to its parent's console. Testing is mostly manual: run --version and --help from cmd and from PowerShell and confirm the text appears. Non-Windows behaviour should not change.